The comparison output prints each tree error relative to the largest |U| and |g|, but not against the requested tolerance. Readers have to divide by tol in their heads to see whether the tree meets its accuracy target. Each result line should also show the U and g errors as a share of the tolerance, which must stay at most 1.

Today Compare prints, for each surface and tolerance, the timings, build breakdown, order P, moment memory, speedup, and the relative errors errU/maxU and errg/maxg in %.1e form. Whether the tree honours its tolerance is the real question, and with tolerances like 1e-11 and 1e-13 it is easy to misread an exponent. The plain fix is to print those same two relative errors divided by tolerance, after the existing fields. I append them rather than replace the raw errors, since the absolute relative error still matters when comparing tolerances with one another.

The figures are ratios near or below 1, so a fixed %.3f is easier to read than another exponent. A ratio above 1.000 flags a miss at a glance. Very small ratios collapse to 0.000, which is acceptable because only the upper bound matters here. The ratios come from the same errU, maxU, errg and maxg values, so a zero max would still break them as it already breaks the existing relative errors. The header comment should say the errors are also given as a share of the tolerance and must stay at most 1. Anything that parses this output line probably needs a look.